When a USB bridge is unplugged after it has been opened, the driver does not treat that as a lost device. This happens when setting the baud rate or line control at open time, when reading, and when checking the receive queue. A vanished bridge should be reported as "device not found", the half-open link should be released, and the window should be able to reconnect when the bridge returns. The test helper backend should also live with the other test code, not with the product bridge code.

Today openDevice passes the BridgeSetBaudRate and BridgeSetLineControl statuses to reportBridgeFailure with a fixed list of expected codes. SI_DEVICE_NOT_FOUND is not in either list, so a bridge that disappears between open and configuration falls through as an unknown error and is not named properly. I am adding SI_DEVICE_NOT_FOUND to both lists. The existing failure path already gives back the half-configured link, so the device stays openable. In BytesAvailable and ReadData, not-found instead calls a linkLost helper. That helper clears the open device number and serial under m_HandleLock, closes with the announcement, and marks the device list as changed so the window reconnects a bridge that is plugged back in. BytesAvailable also clamps a backlog above 0xFFFF so it does not wrap to a small count.

For the tests, the status table in this file gets rows for 0xFF on both the baud-rate and line-control calls, expecting "SI_DEVICE_NOT_FOUND". These rows pin down that open fails with that name. I am also moving ScriptedBridgeBackend under tests/bridge_layer, which means every include of it has to be updated, including the one here.